Refreshing a row (Query::readRow with the Refresh statement) looks up every returned column's field slot by name on every single read. In batch work such as contract renewal this adds up for no reason. The mapping should be worked out once per statement and field binding, then reused.

Today readRow runs the Refresh statement, fetches, and then for each column takes the alias (or the name when there is no alias) and calls slotOf to find where the value goes. That string lookup repeats for every row read, and in loops that refresh row after row it is pure overhead. UpdateSql::sourcesFor already caches the parameter sources per kind. It invalidates that cache when fieldBindings changes or the cache is not yet valid. So I can work out the column slots in the same place and store them next to params. A public resultSlots(kind) calls sourcesFor on the prepared statement and returns the stored vector. Slot -1 means the query has no data field for that column.

The cache only stays correct if fieldBindings changes when the field layout really changes. Dataset::bindFields now bumps fieldBindings_ only when the list of name, kind, type and slot differs from the last one. Without that check the cache would be thrown away on every rebind. In readRow I also bound the loop by the vector's size to be safe. A test should check that the refreshed values land in the right slots. It should also check that unknown columns are skipped, and that rebinding fields in a different layout refreshes the mapping.